The frame cycle polls the plug-in mount on its own: it checks whether RA and DE are still moving and clears the LEDs itself. Mount movement state should be tracked in one place, alongside the code that sends guide corrections. That way the frame cycle, the correction code and the tests all see the same state.

Right now FrameCycle::DoPicture does the mount polling itself. It checks for the plug-in interface, asks the plug-in whether it is a telescope driver and is connected, and then copies tele_IsMovingRA and tele_IsMovingDE into g.MovingRA and g.MovingDE, calling ClearRALEDs or ClearDELEDs for each axis that has stopped. This duplicates knowledge that belongs with the correction executor (ctx_.moves), which now owns the move timer and works through MountConnection's transports. I want DoPicture to make a single call, pollPluginMount, and leave the interface check, the plug-in queries and the LED clearing to the executor. I could keep the poll inline and have only the executor read the globals, but then two places would decide when a move has ended.

The behaviour must stay the same. The poll only does anything for the plug-in interface with a connected telescope driver. Each axis is handled on its own, so one can be cleared while the other keeps moving. The poll still runs before holdframes is decremented. A test through the app fixture should check that a stopped axis clears its moving flag and its LEDs, and that a move still running keeps them lit.